When the sound server is up but hung, dictation started with a locale gets stuck on connecting instead of failing fast. It should give exactly one JSON error line, with code "unavailable" and msg "Timeout", within three seconds. It should exit with status 1 and write nothing to stderr, so callers are not left waiting on a dead audio stack.

Against a hung server, connecting to it or waiting for the context to become ready probably blocks with no deadline. The dictation process then sits silent. The existing tests cover a server that is gone or refusing, but not one that accepts and then never answers. The fix I want is a bounded wait on the connection. When it runs out, it should surface as the same single error event the tool already uses for an unavailable service, with msg "Timeout". It should not add a new code. It should not print a diagnostic to stderr either, because the JSON line is the whole interface.

The test freezes the daemon with hang(), starts Voxlet with --locale en-US, and asks for the first line within 10s. It asserts that the line arrived in under 3s, so a slow failure shows up as a timing miss and not as a hang. It then drains the output and checks four things: status 1, empty stderr, exactly one event, and that event's exact JSON. Last, it resumes the daemon so the fixture can tear down cleanly.